Scanning a directory for a text is slow and heavy on memory. Each file is read whole into memory and counted on its own, one after another, so a directory of many or large databases takes much longer than it should. I want scanning to count files side by side while reading each one in bounded pieces, and to keep listing results in the directory's order. Counts must match what reading the whole file gives, including an occurrence that straddles two pieces. Oversized and non-regular entries must still be skipped, and memory must stay low.

Today `countInFile` calls `readDatabaseBytes` into a thread_local QByteArray and passes the whole file to `countInData`. That function runs `Needle::occursIn` as a prefilter, then `hpparse::parse` with a `RowCounter` that calls `findIn` on every row from its start. `scannableFiles` walks the directory with QDirIterator and keeps entries whose `fileInfo().isFile()` holds. The CLI loop then opens and counts those names one at a time by joining them to the directory path.

The cost comes from two places. Every accepted file is loaded whole, up to `hpfile::kMaxFileSize`, before anything is counted. Files are also handled strictly in sequence. I want one fixed buffer of `kReadBufferSize` per worker, and several files counted at once, with results still printed in listing order.

Most databases are small, so I do a single `readOnce` first. A short read means the buffer holds the whole file, and the existing parser runs on it through `countInWholeData`. Growing the buffer to read a large file whole would defeat the memory bound. So for a file that fills the buffer I need a streaming counter, `PiecewiseCount`, whose states follow `hpparse::Parse` step by step. The states are header, between topics, in topic, quoted row, counted head, counted length and counted row. While doing this I also change `RowCounter`. It keeps the next occurrence found in the whole data, and rows before that position are passed without a search. The same first search replaces the old prefilter.

The piecewise counter has several edge cases to get right. Byte 26 ends the data, and a row still open at that point is dropped with its hits. The header is decided from the first `kHeaderDecidingBytes`, collected across pieces; any bytes after it are fed on as data. A counted row starts with "$", a blank, a digit, and then a separator or more digits. Its length is capped at `kLengthBeyondAnyFile` so it cannot overflow. Rows past `hpparse::kRowsKept` in a topic are not counted. Going past `kMaxTopicCount` topics gives 0. An occurrence cut across a piece boundary is caught by keeping up to `needle.size() - 1` tail bytes of the row and searching them joined with the start of the next piece. Occurrences do not overlap, and searching stops once the count passes `kCountLimit`. A file that grows past the maximum while it is read gives 0, and an optional cancel flag stops the loop.

Other parts must change too. `Needle` has to move out of the anonymous namespace, probably into the header, because `countInOpenFile` takes one. It needs `find`, `size` and `isEmpty`. `RegularFile` needs `readOnce`, a single read retried on EINTR. It also needs `openEntry`, which opens through `openat` relative to the directory descriptor and checks the type with `fstatat` only when the listing did not already say the entry is regular. Directory listing moves into a separate scan module that takes a callback, and the CLI's `scan` calls it in place of its own loop.

Testing has to pin down that pieces and the whole data agree. The fuzz target should check that cutting the data anywhere gives the same count. The CLI tests should mix sixty files, where the even ones are larger than the buffer and hold "abc" across its end. The output must follow `scannableFiles` order. Sparse files of about three billion bytes, with and without a header, should be skipped while peak resident memory stays under 256 MiB.